Pages opened from the account, profile, wallet and notification screens pick the right-hand panel whenever the window is at least 800 pixels wide, even if no panel is actually showing. They should use the panel only when it is really on screen beside the opener, and otherwise go through the router.

Right now `isWideAt` only checks that the opener's window is at least `kWideWidth` (800) wide, and then `pushOnPanel` hands the page to `RightPanelController::instance()->pushOnTop`. Nothing checks that a panel exists or is visible. A wide window without the panel sends the page nowhere useful. The same decision is copied with small differences in other places. The map navigation has `isWideWindow` and `routerOf`. Chat info has `chatInfoUsesPanel`, which also checks `panelStack()`, plus its own `pushPanelPage`. The cached map preview has its own `kWideWindow` check. Each spot can drift from the others.

I'll put one shared check, `panelOnScreen`, together with `routerFor` and `pushOnPanel`, into a navigation header. This header will include it, so existing callers of `routerFor` and `pushOnPanel` keep compiling. All four `open*From` functions then switch to that check. I'd rather not add a `panelStack()` test to `isWideAt` here, because that would fix only this one copy. The edge cases are a null context, a wide window with the panel hidden, and an opener that is itself inside the panel. Tests should pin down three cases: a wide window with no visible panel routes through the router, a visible panel gets the pushed page, and a narrow window uses the router.